The statistics screens say less than they should. The monthly technician summary gives no explanation of what its billable, non-billable and billed hour columns mean. The receipts screens never tell the user that Ctrl+F brings back or opens the search panel. These hints should appear in the window title and over the column headers. Printed titles must stay plain.

Today StatDef carries a caption, a note and a gridHint. TStatForm sets the window title straight from the caption and uses the caption again as the print title. So I can't just append the Ctrl+F text to the caption, because it would end up in the printed heading. I'm adding a separate titleHint that is only joined to the caption in setWindowTitle. I'm also adding headerHints, a list of column and text pairs. A single tooltip on the grid can't tell the columns apart, so the form needs to answer ToolTip events on the horizontal header's viewport. It maps the position to a logical column with logicalIndexAt and shows that column's hint. If the column has none, it hides the tooltip and swallows the event, so no stale hint lingers.

I'll install the event filter only when there are hints, and let every other event fall through to QDialog::eventFilter. Logical indexes keep the hints correct if columns are ever moved. A public headerHint(column) makes the lookup easy to test. The test should send a tooltip event over columns 6, 7 and 11 of the recap screen and check the text. It should check that column 4 has no hint, and that both receipts windows have the full title while def().caption stays plain.